The source tree is formatted inconsistently. Some files put short function bodies on one line. Some break long calls at arbitrary points or leave them over-long. Trailing comments on declarations are padded to different columns, and namespace braces and single-statement `if`s vary in style. The whole tree should follow one consistent style, as the project's configured formatter would produce it, with no change in behaviour. Then reviews show only real changes, and the code reads the same everywhere.

In this file the accessors for application paths are written as one-liners. AppFolder and AppBaseName return fields of location(). SettingsFilePath goes through AppPathWithExtension. SchedulePath and HolidayPath wrap their paths in ensured(). BalloonHintPath, DiaryFolder, BackUpFolder and HelpFilePath append fixed names to AppFolder(). Functions nearby in the same file, such as AppPathWithExtension and PageFilePath, already use a multi-line body. That mix is the inconsistency I want gone, and a formatter that does not allow short functions on a single line produces exactly the expanded form.

I will expand each accessor so its braces sit on their own lines. Every return expression stays character-for-character the same, including the QStringLiteral file names and the calls to ensured(). Nothing about which files get created or which paths come back changes. I keep the functions in their existing order, without blank lines between them. I could hand-edit only this file, but that would drift again. A better approach is to run the formatter across the tree. That also touches the matching header, where trailing comments are realigned, and a few other sources: wrapped long calls, split single-line `if` statements, and `namespace {` placement.

This is whitespace only, so the check is that the build still succeeds and the existing tests pass unchanged. The tests should still point the program elsewhere through SetAppLocation and get the same folder and base name back. It also makes sense to confirm that a second formatter run produces no further edits, which would show the tree has settled on one style.